Moving the active day is mouse-only today: the toolbar's day and week arrows work, but there are no keyboard keys for a day or a week back or forward, and no single way to jump back to today's active day. Add menu entries with keys, plus a toolbar button for today, so users can move about the plan quickly.

Right now the frame declares navigate(int) and chooseDay(). The toolbar's arrows go through navigate, and for moving the active day the View menu only offers "for a Date". Nothing moves the active day by an exact number of days, and nothing resets it. I will declare moveActiveDay(int days) for a week back or forward (-7 or 7) and goToToday(). Both should share one private helper, showActiveDay(const CMyStringDate&), which sets the day and refreshes the view and charts in one place. The header only needs a forward declaration of CMyStringDate. In week mode the day keys should go through navigate with the week commands, matching what the toolbar does.

The toolbar's enum gains a Today button with a calendar icon. The buttons' tooltips get their keys added, and the Today button is placed after Day Forward. A test should pin down:
- Alt+Left, Alt+Right, Alt+Up and Alt+Down against exact dates.
- Alt+Home returning to the configured active day, with the pane showing it.
- Alt+Left stepping a full week once far enough back that the plan is out of day mode.
- Clicking Today restoring day mode, with the button sitting between Day Forward and Divisions.